The message box and the other small dialogs get their English captions and button labels from strings written into each dialog's code, patched over the German resource after loading. This scatters translations through the code and is easy to miss or let drift. The wanted outcome: each dialog takes its title and labels from the resources for the current GUI language. Switching language, even within one run, must give the correct texts.

Right now `MessageDlg` loads the German `dialog334`. When `GuiLanguage` is English it then sets the title to "MONTAK® Design" and relabels Cancel, Yes and No through `SetEnglishLabels`. The about, password, edit-text and settings dialogs do the same, each with its own list of ids and texts. `LoadMessageResources` also has a single static `loaded` guard, so the XRC is read once per process, in whatever language was active then. If the resources are to carry the language, that guard is wrong. A language change later in the run would keep the old texts.

I'll drop the per-dialog English patching and the `SetEnglishLabels` helper, along with the now-unneeded include of the input resources header. I'll narrow the static guard so it only protects `InitAllHandlers`, and call `LoadBuiltInXrc` on every construction. That way it can probably supply the current language's text. I still need to confirm that reloading the same resource name replaces the earlier copy cleanly. The settings, input and small-dialog loaders follow the same pattern. Settings titles should come from the panel resource rather than `English()` literals. The test should build the restart question once in English and once in German in the same run. For each, it should check the title ("MONTAK® Design" vs "MONTAK Design") and the OK, Yes, No and Cancel labels, and save a picture of each.